When a layer is analysed at several percentages with the "Area Added" style, each percentage runs the whole reduction again from the full set of fixes. The drop order of this style does not depend on the target, so every run repeats the work of the ones before it. On large layers with several percentages this is slow. A multi-percentage analysis should do the Area Added reduction roughly once per layer. Each percentage must still get exactly the status and kept fixes it would get on its own, and the other styles must behave as they do now.

Today mcpPercentageAnalysis computes the target and then, for kMcpAreaAdded, calls mcpAreaAddedKeep(fixes, target). The layer command reads the fixes once and calls the analysis once per chosen percentage, so each call starts the reduction from all n fixes. The reduction never looks at the target when it chooses a fix, so a run down to t fixes drops the first n − t fixes of any run down to fewer. That makes it possible to reuse the drop order between percentages. Every run after the first currently throws that work away.

I will keep the existing entry point and add an overload that takes a caller-owned McpSharedDrops, which holds a floor and the drop order as indices. Both overloads forward to one internal analyse function that takes a nullable pointer, so the validation, target and ring code stays in one place. Only the Area Added branch reads the pointer. If the stored order is shorter than n − target, it calls mcpAreaAddedDrops down to max(min(floor, target), kMcpMinimumFixes). It then marks the first n − target indices and keeps the rest in set order, which matches what mcpAreaAddedKeep returns. I could cache the kept sets in the caller or memoise inside mcpAreaAddedKeep. But the first would push style knowledge into the command, and the second hides state in a free function. An explicit object passed in keeps the sharing visible, and it only applies to one layer's fixes.

The edge cases are these. If the floor is set higher than a later, lower target, the order is too short, so it is rebuilt down to that target. If percentages come in any order, the first call that needs drops builds them and later calls take a prefix. If the floor is below the polygon minimum, it is clamped up, because no target asks for fewer. The subtraction n − target assumes the target does not exceed n. I still need to check that the code before this branch guarantees that for percentages over 100 or returns early. The command computes the floor from every percentage's mcpTargetCount that reaches kMcpMinimumFixes, so it needs <algorithm>. The reduction class needs a drops() that records what removeOne removes, so removeOne has to return the index. The header needs the new struct and overload, documented as giving the same result as without.

The test should run one random set over several percentage lists, both descending and mixed order, with a low floor, a floor equal to n, and a list with 120 and 1. For each percentage it should compare the shared call's status and kept set against the standalone call. It should also run a non-reducing style such as "Fixed Mean" to show that the shared object is ignored there.